When the JACK server dies under a client of this module, the client is never closed. It is handed off on the assumption that libjack frees it at the process's next jack_client_open. That holds for jackd2's libjack. PipeWire's libjack, Debian's pipewire-jack, frees such a client only in jack_client_close, so under PipeWire every client lost to a dead server leaks along with its threads and state.

Lost clients should be freed correctly under both libraries. The thread-init marking should also stop claiming jackd2's process-wide message-buffer thread, which carries every client's realtime messages, a host's too.

Today close() checks delivery->serverGone. If the server is gone, it moves the delivery into LostClients::keep and never calls closeClient. LostClients keeps the callbacks' state and the module alive until one of our own opens has returned, because jackd2's libjack closes and deletes such a client at the next jack_client_open, and a close from us could touch a deleted client. PipeWire's libjack behaves differently. It frees the client only when jack_client_close is called, so handing the client to LostClients there means nobody ever frees it. The decision has to depend on which library loaded. JackLibrary::load now records a maker by looking for "PipeWire" in jack_get_version_string, and it defaults to jack2 when the string or the function is missing. close() keeps the LostClients path only when the server is gone and the maker is jack2. Every other case with a client goes through closeClient, including a lost client under PipeWire. Making jack2 the default keeps the current behaviour whenever detection fails. I also update the file's header comment and the LostClients comment to say this path is for jackd2 only.

The thread-init callback also changes. jackd2 runs it once on its process-wide message-buffer thread during jack_set_thread_init_callback. Our unconditional markOwnJackThread therefore claimed that thread, and the host's realtime messages were swallowed with ours. Each Delivery now owns an OwnJackThreadMark, and I register through setOwnJackThreadInit, which sets beingSet while the call runs so that a callback run during registration marks nothing. The mark lives in the Delivery, so it lives as long as the client, and the lost path keeps the Delivery too.

Tests should kill the server under each library. Under jackd2 the lost client must not be closed. Under PipeWire it must be closed through closeClient. A test on a real-time server should check that messages from other clients still reach the earlier handler.